Several of the tool's test suites (writers, hostile input, core, import) each carry their own private copy of the same scaffolding. Each copy makes a fresh temporary folder per test, resolves paths in it, points tqb at a settings file there, runs tqb, reads and writes files, and pulls titles out of to-json output. The copies have drifted. One returns "<missing>" for an absent file, another returns empty bytes, and the hostile suite builds its own to-json process by hand. I want that shared setup to live in one place that every suite uses, so new tests stay short and the helpers behave the same everywhere.

Right now TstTqbWriters holds a std::unique_ptr<QTemporaryDir> m_dir and has init() build a fresh one and verify it is valid. It also defines path(), settingsFile(), a tqb() wrapper that forwards to tqbtest::run with the folder and settings file, a titles() helper that runs to-json and collects item titles, and a static contentOf() that returns the file's bytes or "<missing>". The other suites have near-copies of the same set. TstTqbHostile has its own items(), titles(), write() and contentOf(). TstTqb has writeFile(), a readFile() that returns empty bytes when the file is absent, fromJson() and toJson(). TstTqbImport has its own items() that formats "parent:title". The core suite also has its own JSON builders in its anonymous namespace. The problem is only duplication and drift. No behaviour of tqb is wrong.

My plan is a shared base, tqbtest::CTqbFixture, that each test class inherits privately next to QObject. Inheriting lets the tests keep calling path(), tqb(), titles() and settingsFile() unqualified, so test bodies barely change. A member object would force a prefix on every call. The inheritance is private because these helpers are internals of the test class and not part of its interface. Making them free functions would not work either, since they need the per-test folder.

Setup becomes init() { QVERIFY(newFolder()); }. The fixture creates the folder and reports whether it is usable, and the test still does the QVERIFY, so a failure shows up in the test itself. Because the suites now pull in more names from tqbtest, the writers and core suites switch from using tqbtest::CRun to using namespace tqbtest.

The absent-file behaviour is the subtle part. Writers and hostile compare bytes against "<missing>", while the core suite's readFile gave an empty array. I keep that difference explicit by having the caller pass the fallback. In writers I call fileBytes(fullPath, "<missing>"), because those calls use full paths, some such as disk + '/' + name under a separate tmpfs mount, not the test folder. In hostile I call readFile(name, "<missing>") with a name relative to the folder. That keeps the existing comparisons exactly as they are. In particular the full-disk checks still tell "file vanished" apart from "file unchanged": a file that vanished reads as "<missing>", and that differs from whatever before held unless the file was itself missing at the start.

Hostile is the exception on running tqb. Its runner reads stdin from a file or a pipe and kills a run that hangs, so that one hang cannot hold up the suite. The fixture's run may not do that, so I keep this runner but rename it tqbFed so it does not clash with the inherited tqb(), and I add a comment saying why it exists. Its hand-built items() and titles() go, which probably means relying on the fixture's to-json path for those. I need to check that no test there depended on the old 60000 ms wait. The import suite's "parent:title" listing turns into a field list, kParentTitle, passed to a shared helper. The core suite's item, header, documentJson and parse builders, and its fromJson and toJson helpers, move to the shared file too. Its configureBackup stays local because it is specific to that suite. The startTqb helper in writers also stays, since it keeps stdin open, which nothing else needs.

Testing this means running all four suites unchanged and seeing them pass. The held-document test should still show that the waiting writer leaves the bytes identical. The tmpfs test should still show that every backup file is untouched when the disk is full. The hostile fifo cases should still show doc.tqb unchanged and no out.tqb created.